When the app has no channel id or game id, the customer-service page and the task page put a word meaning "nothing" into the URL's cpsId and gameid fields. Missing values should go out as empty fields, so the server is never handed a bogus id.

taskPageURL builds its gameid field from gameID().description(). customerServiceURL builds username, cpsId and appid from description() too. When a Value is null, description() probably renders it as some word for nothing, and percentEncode then sends that word to the server as if it were a real id. The fix is to use stringValue() in those places. I expect it to yield an empty string for a null value and the plain text for a string, so present values should still come out as they do now. I'd still check how stringValue() treats numbers, since appID could be numeric.

The test should set chanelid and gameID to Value::null() and then check two things. The customer-service URL should carry "cpsId=" with nothing after it, while the username and appid stay encoded as before. The task page URL should contain "&gameid=&". After that, clearing the user name should still give an empty task URL.